The tty serial-port control keeps everything its reader thread receives in a buffer with no upper bound. A line that floods, whether a runaway device or a wrong baud rate, grows memory for as long as the port stays open, and nothing tells the caller. A second problem is at open time. If the reader cannot be set up because the process is out of file handles, the port still opens, and closing it later can wait forever. The receive buffer should have a limit. Overflowing that limit should end the read as a visible failure, and an open whose reader cannot start should fail with an out-of-resources error.

Today `StartReader` creates the wake-up eventfd and starts the reader thread without checking either step. The reader polls the device and the eventfd and appends to an unbounded buffer. `InBufferCount` and `Input` also drain the device themselves through `DrainLocked`. If `eventfd` returns -1, the reader polls an invalid handle, and `StopReader` has no way to wake it. If the thread cannot be created, `std::system_error` escapes with the device file still open. A line that keeps sending just keeps enlarging the buffer.

For the overflow, I want to reuse the failure path the control already has for read errors and hang-ups. That path marks the failure under the lock, turns `PortOpen` False at once, keeps the bytes already received for `InBufferCount` and `Input`, and raises `kCommReadFailed` once when nothing is left to deliver. Two alternatives are worse. Dropping the oldest bytes would hand the caller a corrupted stream with no warning. Simply stopping reads would let the kernel's own buffer overflow, just as silently. Ending the read keeps the first part intact and states the reason in the error's description. The limit gets a generous default, many times the largest recording a monitor keeps, so only a runaway line reaches it. It is settable so a test can use a small value, and it is read at open so a running reader never sees it change. I am reworking the reader loop anyway, to gather bytes during a burst instead of waking for each piece. Given that, I am also dropping the drain in `InBufferCount` and `Input`, so they only look at the buffer and make no system call.

For the reader setup, an eventfd failure and a thread-creation failure should both close the device file and raise `kCommOutOfResources`. That leaves the control closed and ready for a later open. The error text should carry the cause, from `strerror` or from the exception's `what`.

Separately, `SendHexDataAsBinary` currently logs "Sent to Device" before it checks that the text is whole hex pairs. I am moving that check ahead of the logging.

The first test floods 40960 bytes at 460800 baud through a control limited to 4096 bytes, and nobody reads. It waits up to ten seconds for `PortOpen` to turn False. Then it checks four things: `Input` returns exactly the first 4096 bytes; the next `InBufferCount` raises `kCommReadFailed` with a description containing "receive buffer overflow"; the call after that answers 0; and the error is raised only once. The implementation's message has to contain that phrase.

The second test is the delicate one. It needs the device open to succeed and the eventfd to fail. To get that, it lowers `RLIMIT_NOFILE` to a little above the highest descriptor in /proc/self/fd, fills every remaining slot with /dev/null, and then frees exactly one. It catches the error code through the test support's `ErrorOf` helper. Before checking the result, it closes all the taken descriptors and restores the limit, so a failed check of the result cannot leave the test process starved of handles. It then expects `kCommOutOfResources` and a closed port. Finally, it opens again to confirm the control recovered, and closes to confirm `StopReader` does not hang.